The test loop double used by the line tests silently accepts posted and timed tasks, discards them and returns 0. If the line code starts relying on deferred work, the tests never run it and do not notice. Any such scheduling should fail the test visibly.

The fake loop in this test file owns its own clock. It implements sleepUntil and doze by moving now_ forward, and watch keeps the ready task so the test can fire it. But post and runAt just drop the task and return 0. That was fine while the line code never scheduled anything. Now it is a trap: a regression that makes the line post work, or set a timer, would have that work vanish inside the test. The test could then pass for the wrong reason. I could implement a real queue and run posted tasks. That would hide exactly the behaviour I want to rule out, because the line is expected to work only through watch notifications and direct calls.

So I will make post and runAt call ADD_FAILURE with a short message, one for each, and still return 0. ADD_FAILURE is non-fatal, so the rest of the test carries on and reports more. cancel stays a no-op, since nothing valid can be scheduled. The existing tests should still pass. If one now fails, the line really does defer work and needs a closer look.